When a second start of `varnel` cannot reach the instance already running, for example because no private folder for the socket can be had or listening fails, it quietly starts a second copy beside the first. A sign-in link handed to that start is lost without a word. Such a start should end instead, saying on the terminal why it could not reach the first and, for a sign-in link, that the user must sign in again. `varnel --help` should print usage. A release unpacked by hand should register itself with the desktop so that browser sign-in links come back to it.

Today `main` builds the `SingleInstance` from `defaultSocketPath()` inside a try. If that throws, it logs `single_instance_unavailable` and keeps a null pointer. It then tries `handOver` only when the pointer is set. It makes the `TarnWorksStorageApp` and only after that calls `listen`, whose failure is logged the same way and otherwise ignored. In both failure paths the program carries on as if it were alone. Nothing stops a second copy from running, and a callback URL given to it goes nowhere. The "goes on alone" comment states that outright.

To end such a start I first need to know whether another instance is running. That knowledge has to exist before the application is built, because building it is the costly and visible part. So I move `listen` ahead of the construction of `TarnWorksStorageApp`. The callback cannot capture `app` any more, so it captures a `running` pointer that stays null until the app exists. It drops any message received before then. The comment says messages are in practice taken only once the event loop runs, but the null check keeps that assumption cheap. `callbackPrefix` moves up with it. I keep the failure as a plain string, `unavailable`, filled by either the socket path or `listen`. I also always construct the `SingleInstance`, with an empty path when none could be had, rather than juggling a `unique_ptr`. `handOver` and `listen` only run while `unavailable` is empty.

When the socket route fails, I still need a way to tell whether another instance holds the user's session. A lock in the user's home folder, through `takeRunningLock(SingleInstance::homeFolder())`, answers that without the socket. If the lock is already held, this start logs `already_running_unreachable`. It writes to stderr why it cannot reach the running copy, adds the sign-in hint when the message starts with the callback prefix, and exits with `EXIT_FAILURE`. If taking the lock itself throws, nothing can tell later starts about this one. It logs `single_instance_lock_unavailable` and goes on alone, as before. I would rather run than refuse outright on a broken home folder. The socket fallback in `SingleInstance` moves from the temporary folder to a folder under the home. That folder is made with its parents and still refused if others can enter it. This probably removes most of the cases where no private folder exists at all.

`--help` and `-h` are handled before `QApplication` is made, so they work without a display. The usage text takes the display name and scheme from `appDisplayName()` and `oauthScheme()`, and hard-codes only the command name `varnel`. Only the first argument is checked, which matches how the message is taken from `argv[1]`.

An unpacked release has no installed desktop entry. The browser then has nothing to hand the sign-in link to. After the single-instance checks, and only in the start that goes on, I call `DesktopEntry::ensure` with the running binary's path when `DesktopEntry::Places::current()` yields places. Doing it after the early exits keeps a start that hands over or ends from touching the entry. `DesktopEntry::ensure` takes the logger, so I expect it to report its own failures rather than throw. That still needs a look.

Tests should cover several things. The socket path falls back to the home-based folder, made with its parents, mode 0700 and owned by the user, and is refused for a link, a file, or open permissions. An end-to-end sign-in should work with nothing installed, using either xdg-open or gio open, relying on the written desktop entry. Worth covering too: a start that cannot reach a running instance exits with failure and the message, and `--help` prints usage and exits with success.